When the keyboard walks the main window's menu bar, the arrow keys don't move between menus. The window's stepping keys take them first, so the picture steps instead. The menu bar should keep its arrows while it has focus, so menus can be navigated from the keyboard. Everywhere else, including on toolbar buttons, the stepping keys should keep working.

The window's eventFilter catches every KeyPress aimed at a widget in this window when no modifier other than Keypad is held. It hands the key to HandleKeyDown and swallows it if that returns true. This is on purpose: a focused toolbar button would otherwise treat Space as a click. But the same rule also fires when the menu bar holds keyboard focus, for example after Alt or F10. There, Left and Right are probably stepping keys, so HandleKeyDown eats them and the menu bar never sees them.

The narrowest fix is to skip the filter when the watched widget is a QMenuBar, with a qobject_cast check beside the existing window() test. I prefer that to trimming the key set or special-casing arrows. The other widgets keep their behaviour, and the menu bar gets all its keys, including Space. Open popup menus are probably separate windows, so the window() check already excludes them. A test should focus the menu bar, press an arrow, and check that the picture does not step.